The dynamics mapping for roll, fermata and tremolo items matches against local hard-coded numbers instead of the shared item kind definitions. These can drift apart silently if the kind numbering changes. These cases should follow the shared definitions so the dynamic lift stays correct.

DynamicLevel switches on a kind value. Accents already match through ItemKind::Accent and the local NoteAccent, but three cases use file-local constants: Roll = 111, Fermata = 116 and Tremolo = 143. They yield 2, 1 and 0 (tremolo falls through to the default). If ItemKind's values ever differ from these literals, or are renumbered, those cases stop matching without any error, and arpeggios and fermatas quietly get 0. I will switch the three cases to ItemKind::Arpeggio, ItemKind::Fermata and ItemKind::Tremolo and drop the local constants. I won't just adjust or re-check the literals, because that keeps the duplication that causes the risk.

The roll is probably the arpeggio kind, which is why it is named that way in ItemKind. I still need to confirm that those enumerators exist with that meaning and that no other code in this file uses Roll, Fermata or Tremolo. Any test should pin down the results: an arpeggio gives 2, a fermata 1, a tremolo 0, and an accent still gives AccentLift.